The playback menu has no way to jump between chapters of the loaded media, such as a disc's entry points. It also cannot pick which sound channel is heard. Users want next/previous chapter items and a choice of stereo, left only or right only, so discs and dual-language audio are easy to navigate.

The MainMenu struct holds raw pointers to every QAction and QMenu in the main menu. Each defaults to nullptr and is filled in when the menu is built. Its playback section has pause, stop, a separator (mnuD11), minimize, another separator, then the per-track items and subtitle entries. Nothing in it covers chapters or audio channel selection. I'll add mnuNextChapter and mnuPrevChapter with their own separator, mnuD14, after mnuD11. That keeps them beside the transport controls. I'll add a mnuChannel submenu holding mnuStereo, mnuLeft and mnuRight after the subtitle load item. Adding fields follows the pattern the struct already uses, rather than building actions ad hoc elsewhere.

The menu construction code still needs to create, label and connect these. The chapter items should probably be disabled when the media has no chapters. The three channel items should act as an exclusive checkable group, probably with stereo as the default. Tests should check that chapter navigation is inert at the first and last chapter and on media without chapters. They should also check that exactly one channel item stays checked when a new file loads.